When I pick a tile in the tile viewer and drag it onto the tile editor's picture, letting go does nothing. The picked tile should go into the active map at the entry under the pointer, keeping that entry's flips and palette. That makes placing tiles directly from the viewer quick.

Right now a plain left press on the sheet calls TileMapClick to pick the tile. Nothing remembers that a pick is in progress, so sheetReleased only handles block drags and the other drag modes, and a release outside the sheet is simply lost. I'll add m_picking, set after the pick in sheetPressed. I'll also record the global release point in m_releaseGlobal, taken from the sheet's releasedAt signal. On a left release with m_picking set, I clear the flag. If the local position is outside the sheet rect, the form emits pickReleasedOutside with the global point. A signal keeps the form unaware of the editor, and the program windows connect it to the editor's placement.

The editor has to map the global point into its picture and ignore it when the editor is hidden or the point is off the picture. The session then writes Bank into the entry at cursor plus offset, after an undo snapshot, and refuses anything past the map edge. A test should drop onto a known editor tile and check two things: the index bytes change, and the flip bits survive.